Several tests start a loopback httplib server on a background thread, and each one hand-rolls the startup. Only some of them wait until the server is actually listening. A test that stops a server before it starts listening leaves it listening, which can hang teardown. Every test should get the same reliable startup.

Right now this fixture binds with bind_to_any_port, spawns a std::thread that calls listen_after_bind, and then busy-waits on is_running with 1 ms sleeps. The comment explains the wait: a stop() issued before listening begins does nothing, so the server keeps listening and the join in TearDown can block. The page-work fixture copies the same loop. The title-fetch fixture and the two remote-image tests in the uploads file skip the wait entirely, so a fast test or an early failure there can race stop() against startup.

I'll move "start listening on a thread and return only once it is running" into one shared helper. It takes the already-bound server and returns the std::thread, so callers keep their own bind and port handling and their TearDown still calls stop() and join(). That is better than pasting the wait loop into every site, because copies have already drifted. Each caller includes the new header. A useful test is one that stops the server right after startup and still joins cleanly.